The splash screen decides whether to build the client by reading whether the server's version update is done. Today it does this with its own mutable flag and try/catch. That check should use the project's shared read-or-give-up handling instead, with the same outcome. A read that is given up on or fails still counts as due, and the warning is still logged.

Right now `Form_Load` starts with `devida = true`. It runs `AtualizacaoConcluida(estadoVersao().varVersaoServidor)` through `leNoPasso` and negates `value_or(false)`. A thrown exception is logged with `qWarning` and leaves `devida` true. So a give-up (empty optional) and a failure both lead to `file = 0; conecta()`, and only a read of true skips it. I want the same three outcomes without the hand-rolled flag and catch. I'll call `leOuDesiste` from LeituraExibicao.h with the reader, a handler that keeps the existing warning text, and `std::nullopt` as the value on failure. Then I can test `!concluida.value_or(false)` directly.

I still need to confirm two things about `leOuDesiste`. It should step the same way `leNoPasso` does, and it should call the handler and return the given fallback when the reader throws. EsperaBanco.h can leave this file's includes only if nothing else here still uses it, which needs a look. A test should cover four cases: a read of true means no `conecta`, false connects, a throw logs and connects, and a give-up connects without a warning.